When a data exchange fails with a framework exception that carries its own message, such as a file error naming the missing file, UpdateData discards that message. It shows the generic "Internal application error." instead. The user should see the exception's own text, because the generic message says nothing about what went wrong.

Today UpdateData catches ExchangeStopped and returns false quietly, since the refusal has already been shown. It maps std::bad_alloc and CNotSupportedException to string ids. Everything else goes through catch (...) to AFX_IDP_INTERNAL_FAILURE. One AfxLoadString call at the end turns the id into text. A CFileException with a meaningful message therefore ends up as "Internal application error.". I'll hold a std::string instead of an id. I'll also add a CException handler after the CNotSupportedException one, so that the more specific catch still takes precedence. The new handler asks GetErrorMessage for text and falls back to the internal-failure string when the exception has none.

The message is still shown without a string id, so the help-prompt context stays untouched. The header comment needs rewording to list the new case. Tests should cover three cases. A bare CException and a default CFileException should still give "Internal application error.". A CFileException with fileNotFound for "/tmp/a.cfg" should show "/tmp/a.cfg was not found.".